The FluidSynth sequencer cannot move to a position within the open tune, so the player cannot jump ahead or back with this output. It should support seeking by milliseconds, reject an unknown device id or a position past the tune's end, and leave playback stopped at the new position.

The sequencer already has Stop and Close. Both take the command_ lock and then the state_ lock, and check the id against openId_. Seek should follow the same pattern. I take the length from tune_->LengthMs(), which is a double, while callers pass whole milliseconds. A caller that shows the rounded length should be able to seek to it, so I accept any position up to the larger of the rounded and unrounded length and return kSeqOutOfRange above that. For example, a tune of 1999.6 ms then accepts 2000. The stored positionMs_ is still clamped to the real length, so it never points past the end.

Seeking halts whatever is sounding through Halt(state) and leaves mode_ as Stopped. I send no channel setup here, because the Play that follows already prepares the channels for positionMs_. Doing it twice would be wasted work. The header, and probably the sequencer interface, need the declaration. Tests should pin down these cases:
- id 0 and a stale id are rejected.
- The boundary at the rounded length is accepted, and one past it is refused.
- Seeking while playing stops playback.
- A later play starts from the sought position.